In the command dispatcher, the work done once at start and the code that words refusals for unknown commands sit in the same hot code as the per-call routing, and nothing tells the compiler which is which. Every dispatch of a page's call carries inline string-building for errors that are rarely taken. The dispatch path should be laid out for the common case, with start-up indexing and "not found" refusals treated as unlikely and built for size. Pages must see exactly the same refusal texts as before.

Right now `AppCore::dispatch` rejects unhandled commands by concatenating the message in place, "Command " plus the command plus " not found". It does this in three spots: when the handler declines, when the command is `kChannelFetch`, and when no route exists but the service does. It also builds "plugin " plus the service name plus " not found" inline when `find_service` returns null. Each of these drags temporaries and allocation code into the body of the hot function. `index_commands` runs once at start, and `find_service` is reached only on the refusal path. Neither is marked, so the compiler treats them like any other code. The same treatment is going onto argument errors, ACL refusals, wildcard compilation and listener registration elsewhere, and this file should match.

My plan is to move the two messages into small `[[gnu::cold]]` helpers in the anonymous namespace, `command_not_found` and `plugin_not_found`, each taking a `string_view`. The call sites then become a single call, and the compiler lays out the branch leading to them as the unlikely one. I also mark `index_commands` and `find_service` cold. I prefer this to sprinkling `[[unlikely]]` on each branch. The helpers remove the duplicated wording in one go, and the cold attribute on a function carries through to every caller. Out-of-line wording also keeps the text in one place, so the three "Command ... not found" sites can't drift apart.

The texts have to stay byte-for-byte identical. That includes the lowercase "plugin" against the capitalised "Command", and the service-name slice taken after "plugin:" up to the '|'. `command` is a `std::string`, so passing it as a `string_view` is fine. Tests should pin all three refusal messages: a declined handler, a page calling the channel fetch command, and an unknown command on both a known and an unknown plugin.